In the LCD text output, a "#0#" code in a text is not treated as the end of the string, the way the PIC driver treats it. Characters after it still reach the simulated display. They should not. Code 0 should end the text, so that the simulation matches the hardware.

Right now TOLCDText::ExpandedText expands the char codes, converts the result to CP1252 and returns all of it. A "#0#" becomes an embedded NUL, and whatever follows it is still printed. The driver's strings stop at code 0, so the simulated display shows text the real display never would. I'll cut the converted string at the first '\0' inside ExpandedText. Truncating there, not in each caller, means every caller gets the same view, and there is nothing to truncate when no NUL is present. The random-text generator for the fuzz tests has avoided code 0 until now. It should start producing it so the fuzzers cover this case.

In the display-row table, I'll extend the KS0073 1x14 case with a text "x#0#yz" at column 5. The expected row should then show only "x" at that position, while the earlier decimal and "abc" parts stay as they are. A simulation test should also check that "A#0#BC" prints just "A".